The status page can only be looked at: it answers GET / for people, GET /api/status as JSON and GET /metrics for Prometheus. An operator who is not at the station PC cannot open a barrier or correct the free-space count from afar. We want a remote console on the same server: POST /api/open and POST /api/spaces, allowed only with a separate operator key (ClaveOperador= in [Estado]), distinct from the read key (Clave=). Off loopback, actions should need TLS (Certificado=, ClavePrivada=). Reading must keep working as it does today, and the server must still never make a passage wait.

Today StatusServer is read-only. It runs on its own thread and serves copies of the StatusBoard snapshot. It has one optional key, and a local LimitedTcpServer in the implementation file enforces its limits: at most MaxConnections sockets, RequestLimit bytes per request with a 413 answer beyond that, and an IdleLimit timer. Nothing in it can reach the stations, and there is nowhere to set a second key or a certificate. The constructor takes only the board.

Actions have to run on the stations' thread, not the HTTP thread. So I pass in a ConsoleActions pointer that carries each request over to that thread, and the Http class builds a RemoteConsole only when both the actions and an operator key are present. Without both, /api/open and /api/spaces fall through to the existing not-found handling, so a read-only setup stays as it is. startStatusPage then returns a StatusPage that owns the console and the server together, so the console outlives the server thread that uses it. For /api/spaces to report a result, StationController::setFreeSpacesByHand has to return the count it set, or nullopt when it refused, rather than nothing. The startup log line should also say https when TLS is set and mention the console key.

Once writes arrive over the network, the connection guard matters more than before. I move it out of the implementation file into a GuardedTcpServer of its own instead of growing the local class. On top of MaxConnections it adds MaxConnectionsPerAddress, so one client cannot take every slot. It also adds a HeadLimit next to IdleLimit, probably bounding how long a request's head may take to arrive. Options gains operatorKey and an optional QSslConfiguration. fromConfig should probably turn down an operator key shorter than OperatorKeyMinimum, and actions off loopback without TLS, with a reason string rather than starting.

Tests should pin down several things. A read key alone must not permit actions, while the operator key permits both reading and acting. Action paths answer not found when no console is configured. fromConfig reports a short operator key or missing TLS as a QString fault. The per-address and total connection caps, and the oversized-request refusal, must still hold. setFreeSpacesByHand must return nullopt for an empty or out-of-range box and the set count otherwise.